The internet date helpers, formatInternetDate and parseInternetDate, return nullopt when the input is not finite, lies outside the year range, or is malformed. A caller that drops that result loses the failure silently. The compiler should warn whenever a caller ignores either result, as other fallible helpers across the platform layer now do.

Today formatInternetDate returns an optional string and parseInternetDate returns an optional double. Nothing stops a caller from writing the call as a bare statement and ignoring the result. For these functions the result is the whole purpose of the call: formatting has no side effect, and parsing only reports its answer. So a discarded result is always a mistake, and a discarded nullopt can also hide a malformed or out-of-range date. I mark both declarations [[nodiscard]], the same way I am marking the other optional-returning helpers in this sweep. A per-call-site lint would be weaker and harder to keep consistent. Marking the std::optional type itself is not possible.

The comments and signatures stay as they are, so nothing about behavior changes. Any existing call site that drops the result will now warn, and I probably need to check the callers and fix them, especially if warnings are treated as errors. There is no runtime behavior to test. The build itself is the check: it should stay clean with warnings enabled.